Under the AISC 360-22 edition, tee-type sections are still checked for compression the older way, with Qs reduction factors and the E4-2 torsional stress. They should follow 360-22 instead: E3 flexural buckling and E4-3 flexural-torsional buckling on the gross section, using E7-1 with E7-3 effective widths when an element is slender. Without this, 360-22 compression checks of tees do not match the current specification.

Today the tee-type base class offers one compression path, GetCompression_TeeType(q, qLabel, torsionalFcr). It takes a Q factor and a torsional Fcr callback, so it is built around the Qs method. 360-22 dropped Q: slenderness is handled per element through E7-3 effective widths, and the flexural-torsional stress comes from the elastic Fe of E4-3. Other sections (single angle, rectangular HSS, I-shapes) are getting their own 360-22 routines. The shared GetCompression_22 helper probably already does the E3/E7-1 work from a column Fe, a span of elements and an optional second mode. I could bend the existing method to handle both editions, but its signature is tied to q. A separate GetCompression_TeeType_22 that takes only the elements is cleaner.

I am declaring it protected next to the old method, so subclasses build their own element lists. The tee, for example, passes its two flange outstands and its stem with the Table B4.1a limits. The implementation hands GetColumnFe and GetFe_FlexuralTorsionalBuckling to GetCompression_22. Tests should cover a tee with a slender stem, where the effective width enters, and one with no slender elements, which should give plain E3 and E4-3 on Ag.